Binding numbers into decimal columns is slow because every value is reparsed and rerendered, even when it is already plain number text in the database form. Such values should go in as they are, while a value with too many digits should still be rejected with the same error.

Today TakesNumberAsItStands returns false whenever the column has FDecimalDigits, so every decimal value goes through ParseNumber. That function renders the value and only then checks DecimalExcess against the rendered text. The check is the only reason decimal columns are kept off the fast path. A plain value that renders unchanged could skip the render, as long as the digit check still runs. I am adding KeepsNumberAsItStands, which classifies the value, returns false if RendersUnchanged does not hold for the DB target, and otherwise checks the digits on the value itself. For that I am moving the check into RequireDecimalDigits(value, number), which ParseNumber now calls as well. Both paths then raise the same EConvertError, naming the column and the original value.

On the binding side, BindPlainDecimal uses this for decimal kinds only, and only when the default DecimalSeparator is '.', so the text means the same number that is sent. Otherwise it falls back to ParseNumber. Text in parentheses probably fails RendersUnchanged and keeps the old path. Tests should pin down three things: a plain decimal is bound as its own exact text; a value with excess fraction digits still raises the same message; a non-'.' separator falls through to the old conversion.